Saving a translated ROM leaves the internal header's checksum pair as it was, so emulators and flash carts may flag the edited image as corrupt. Users want an option to have saves also correct that checksum. They also want a way to write a throwaway test copy, with the checksum fixed, that they can load in an emulator without touching the open file or marking the table as saved.

Today RomSession's save paths write only the two areas a save owns, and nothing outside them. The header checksum pair is four bytes outside those areas, so touching it has to be the user's explicit choice, and it stays off at first. I'll keep that choice in a fixHeaderChecksum_ member behind a simple setter rather than adding a parameter to save() and saveCopy(). That way every caller picks up the setting without each one passing a flag, and a private saveOptions() can build the SaveOptions from save/writer.hpp in one place. Because the setting is per session, it probably needs resetting or re-syncing from the UI when a new image loads. I'm adding an opened() signal so the UI can react to that.

writeTestCopy is a separate path. It builds the image a save would produce, always fixes the checksum whatever the setting is, and writes it to a target path. It must not call afterSave() or touch stamp_, so the table stays unsaved. It refuses a target that is the open file or the original, throwing FileError. Rows or a text region that cannot be saved throw SaveError, as in a normal save. Tests should check three things. First, the checksum bytes are unchanged when the option is off and correct when it is on. Second, a test copy leaves the open file's bytes and the unsaved state alone. Third, pointing the test copy at the open file or the original throws.